When the variable-field store or the statistics files cannot be written, the printer controller mostly carries on silently. A print stop reports success even if the final store or the project's count failed. A restart or power-off turns the device off whether or not the counts were saved, so they can be lost. A print line held by a store it cannot write gets no steady, bounded retry. The operator should be told when counts or stored values are not written. A stop should report failure. The device should stay on until its counts are stored. A held line should recover by itself once the disk accepts writes.

Today `PrintStop` calls `ProjectManager->VF_Store()` and `OperateStatistics.SaveProjectInfo()` and ignores both results. `ProcessCommands` always returns false, so its callers cannot tell a good stop from a bad one. `SaveStatistics` already knows when the driver's counters could not be moved: it leaves them in the page for the next attempt. But it returns `total` on both paths, so no caller can see the failure. The power command stops printing, drops permissions and answers OK, and only then saves the statistics, ignoring the outcome before the device goes down. That order is the real hazard: a full or failing disk at shutdown silently loses counts.

The plan is to make every one of these paths report failure and let callers act on it. `PrintStop` returns whether everything was stored. A non-zero `VF_Store` result is posted through the store-failure posting used elsewhere for the project path, and unstored fields stay marked so the reservation still prevents double printing. A failed `SaveProjectInfo` logs and posts E1005 with the project name. `ProcessCommands` returns that result for a stop and true otherwise. `SaveStatistics` becomes a bool. Its other callers, `Init` among them, still need a look in case any used the returned total. The stop command turns a false result into an error, and the power command moves `SaveStatistics` before the OK answer. If it or the stop fails, the command answers Error and the device stays on, so repeating the command stores the counts once the disk recovers.

The reservation side needs the same visibility. `ReserveStore` returns the `VF_Reserve` result instead of a bool, so messages can tell an unreadable store from an unwritable one. `PrintStart` now posts the failure as well as marking both buffers not ready.

Retrying is the harder part. After a failure, `ReserveStore` clears `ReserveAsked`, so `StoreCovers` would hand off a new reservation on every trigger. That ties disk retries to line speed and gives no retry at all when no triggers arrive. I prefer a one-shot `timerfd` on the command loop, created in `Init` and registered with `AddLoopDescriptor`, that calls `EventStoreReserve_handler` when it expires. `StoreCovers` stops asking while `ReserveFailed` is set, and the timer takes over. `ReserveStore` arms it for `StoreRetryMs` only while printing and disarms it on success. The handler posts only on the first failure, so the operator is not flooded with repeats. `ReserveFailed` becomes atomic because the print thread now reads it in `StoreCovers`. In the destructor the descriptor has to be removed from the loop and closed. I will do that after `RunHandedOff` and before the port closes. If `timerfd_create` fails, `ArmStoreRetry` does nothing, and recovery then depends on print start again. That degradation is acceptable.

A related slip belongs in the same pass. `CmdSaveProject` assigns `ProjectPathPart` before `XML_Save` succeeds, so a failed save would leave the project named after a file, and a store, that do not hold it. The assignment moves into the success branch.

Tests should pin down several behaviours. When `VF_Store` or `SaveProjectInfo` fails, `ProcessCommands(ActionPrintStop)` returns false and the stop command raises an error. The power command answers Error and does not restart while `SaveStatistics` fails, and it goes ahead once the counts are stored. After a failed reservation while printing, no handoff follows from triggers, the timer fires and retries, the failure is posted once, and a later success logs that the store is written again and disarms the timer. A failed project save keeps the old `ProjectPathPart`.